If a host restores a project while the editor is sending the song to the page, the restored song can be treated as already sent. The page then keeps showing the old song. The restored song should reach the page on the next timer tick, and it should be sent exactly once.

Today sendSong asks the processor for the snapshot and the safety report through songForPage, makes the page calls, and only afterwards reads songGeneration() to set songSeen. If setStateInformation lands between taking the snapshot and reading the generation, songSeen takes the newer generation while the page holds the older snapshot. The timer then sees nothing to send. Reading the generation earlier, before the snapshot, would help but would still leave a gap. The real fix is for songForPage to return the generation it read under documentLock_, together with the snapshot. sendSong then records that value, so a song replaced in the meantime is seen as unsent.

The test should pin the race down precisely. It calls setStateInformation from inside the scriptSink the moment window.setSong( goes out during onReady. It asserts that the restore actually happened. It then checks that the next timerCallback sends setSong exactly once and that the tick after that sends nothing, so the fix does not resend forever.